When recording a debit/credit voucher, or printing its receipt afterwards, a failure of the database or of the printing shows up with no heading that ties it to this window. A refusal should still be reported as a refusal. A real failure should appear under the window's own sentence, "|   Erro no preenchimento...    |", with its reason below it. What was typed must stay in the fields for another try.

Today BitBtn1Click wraps the voucher write in msg::Guarded. The write fills in the amount and calls RecordVoucher on the logon's connection. When the guard fails, the method returns false and the typed fields stay as they are. The optional receipt printing after msg::Ask also runs under msg::Guarded. Guarded probably reports a refusal and a failure in much the same way. A database or printing failure therefore gets no heading from this window, only whatever generic text the guard uses.

I'll switch both calls to msg::GuardedWrite and pass the window's failure sentence. I'm assuming GuardedWrite keeps a refusal shown as it is and puts a failure under the given text with the reason underneath; that is worth a look before relying on it. The sentence goes in a small function, VoucherFailureText, declared in the header so tests can compare against it rather than copy the literal. The receipt printing gets the same heading because the voucher is already written by then, and a printing failure should read the same way. If printing fails, ShowBalance and the clearing of the fields still run.

Tests should pin down three things. A forced database failure shows that sentence plus the reason, writes nothing, and keeps the fields. A refusal keeps its own message. A printing failure after a successful write still refreshes the balance.